The items table has a small helper that holds a table lock for as long as one operation runs: the write lock so the operation is one change to every other process, or a read lock for a long read. It is private to the items table, so no other code that works on a table store table can use it. Other table work, probably the sites import that is coming, needs the same guard. Make this lock scope available to any table in the project. Every items-table operation must lock and unlock exactly as it does now.

Today `TItemsTable::Transaction` is a private nested class, declared in the items table header and defined in its source file. Its constructor calls `LockTable` with the given type, a write lock by default. Its destructor calls `UnlockTable` with the same type and swallows any exception, so a failed unlock never hides the operation's own result. Copying is deleted. `Merge`, `SetRead`, `MarkAllRead` and `DeleteSite` each take a write lock on `*byKey_`. `ForEachItem` takes a read lock so that a long walk sees one state of the table and pays for the lock only once.

Nothing in this helper is about items. It only needs a `TStoreTable&` and a `TStoreLockType`. Because it is nested and private, other code cannot reach it. The sites command is gaining OPML import and feed discovery, and those write to a table store table. That code will probably want to group its writes under one lock the same way. Copying the class there would give two copies of the unlock-and-swallow rule that could drift apart. Making `Transaction` public in the items table header would tie general table code to the items table. So I move it into its own header under feeds as a free class, `TTableLockScope`, with the same constructor, destructor and default lock type. The items table then only uses it.

The behaviour must carry over exactly. The default stays `ltWriteLock`. The unlock must use the type that was locked. If `LockTable` throws in the constructor, the object is never built, so there is nothing to unlock, and that stays true. The comment on why the unlock failure is swallowed should move with the code, because that choice is easy to "fix" by mistake. I keep the local variable names `transaction` and `reading` at the call sites, since they still say what each scope is for.

Other changes that go with this: remove the `class Transaction;` forward declaration from the items table header, include the new header in the items table source, and check whether the build lists headers anywhere the new one must be added. On the test side, the fetch tests have their own sites-table folder helper. It is moving to a shared support file so other tests can build a sites table the same way. That fits with more code needing this kind of setup.

For tests, the existing items table tests should pass unchanged, since none of the operations' logic changes. A direct test of the new scope is worth adding, perhaps through the child-process support. It should check that while a write scope is held, another process cannot change the table. It should check that the lock is released when the scope ends, including when the body throws. It should also check that the body's exception, not an unlock failure, is what reaches the caller.